Starting an image job asks the user questions: about the medium to write onto, and whether to go on with an image file that already exists. While a question waits for an answer, the user can change the medium in the drive or give a drive letter a new meaning. The job then starts anyway. It images or overwrites a medium, or writes to a file, that the answer was never about. It can even append sectors of another medium to an existing image.

An answer should only count for what it was asked about. If the medium or the file has changed, the start should check everything again and ask anew about what is there now.

In both `startDriveToImage` and `startImageToDrive`, the target text is resolved into a path once, at the top. The checks follow, then the questions: `confirmMediumToWrite` and, when imaging, the `ImageExists` confirmation. After that the image file is created or the job is positioned. Only at the very end is `MediumInDrive::of(drive)` taken, inside the worker's capture list. So the medium the worker is tied to is whatever sits in the drive after the user has answered. Nothing links it to the medium the checks and questions described. The image path is also never resolved again, so a SUBST letter made anew during a question goes unnoticed.

The cause is that the medium is snapshotted too late and the target is never looked at again. I will take the medium snapshot right after `checkImageFile`, before any question is asked. I will also keep the whole resolved `FileSide` rather than just its path. After the last question I compare the two against the present state: `medium.stillIn()` for the medium, and a fresh `ResolveFile(w.target->text())` compared to the kept side for the file. The worker then captures that early `medium` instead of making a new one. Whatever it writes or reads is bound to the medium that was asked about.

When a mismatch is found, I could simply refuse with a message. Asking again is better. I call `start(resume)`, which probably sends control back to the right direction. It reruns every check and puts the questions to the user again, this time naming the medium or file that is present now. Answering No then leaves the drive, the image and the stored job untouched. Each retry waits on the user again, so the loop cannot spin by itself. The comparison has to happen before `files.create(file)` or `CopyJob.Position = 0`. That way nothing is touched on the strength of a stale answer, including in the resume case, where bytes would otherwise be appended to an image of another medium.

The file copy start in another file has the same problem. A target letter remapped during `TargetExists` can come to name the source itself. There, after `confirmTargetMedium`, I re-resolve both source and target and call `startFile(resume)` again if either differs. The same-file check then refuses the job before the source is emptied or written over.

The tests should cover three things. First, a resumed image job whose medium is swapped at the `ImageExists` question must be asked again, with `AskImageOtherMedium` naming the new medium. Second, writing back with the medium swapped at `AskWriteOntoMedium` must be asked again with that question naming the new medium. In both of these, answering No must leave the drive, the image and the job as they were. Third, for a new copy job and a resumed one, a target letter remapped onto the source during the question must produce `SameSourceAndTarget`, leave the source unchanged, start no job, and keep the resume listed.